Loading a data file has two problems. First, pointing the loader at a folder, a named pipe, a device or a socket either hangs, reads forever, or fails with an unclear system error. It should be refused at once, with a message that names the path and says what is wrong. Second, the dataset grid shows unit designations as numbers, so names like "2108.1" and "2108.2" can look the same. Designations should appear exactly as the file writes them.

Right now LoadDataFile hands the path straight to ReadTableFile. Its ReadHead does check for a regular file, but the loader can then fall back to reading the file as Genepop text through ReadText. ReadText just opens an ifstream and reads to the end. On a FIFO that blocks, and on /dev/zero it never stops. The folder / pipe / device / socket check already exists inside ReadHead. I'm moving it out into a public CheckInputFile in the table-file code so ReadHead, ReadText and LoadDataFile all share one check and one wording. I'm not copying the filesystem tests into this file. Calling it at the top of LoadDataFile refuses a bad path before any reader runs. Calling it again in ReadText covers any other caller of that helper. The error message comes from ReadError and names the path, which the fuzz harness checks.

The grid problem is in BuildDatasetGrid. In the non-GenAlEx branch it does grid.set(row, 1, d.designations[su]), which stores the designation as a value. A designation that looks like a number gets shown as a number, so "2108.1" and "2108.2" can display as the same thing. Designations are names, so I'm writing column 1 as text for every unit, after both branches, using d.designationText(su). That keeps the exact spelling from the file. The population column is already written as text the same way.

Tests should cover three things. Loading a directory, and a FIFO where the platform allows one, should give an error that contains the path. A file with designations "2108.1" and "2108.2" should show both strings unchanged in column 1. Plain text designations should still come through unchanged.